The test helper that loads an example folder for squeeze tests still goes through the old mutable packing system. It builds a grid, turns on motion recording, runs the greedy evaluation, and then reopens project.txt to read each part type's polyhedron again. Loading an example should follow the project/layout model that the rest of the code now uses, with the project read only once.

Today loadExample enters the folder and loads project.txt into a PackingSystem. It then calls buildGrid, calls buildOrientations on the system, sets recordMotion, and evaluates the identity sequence with a one-thread FastEvaluator. After that it opens project.txt a second time, parses it, and calls readPolyhedron on every block's part file to collect type geometry for makeProblem. It takes the start poses and placed solids from system.parts, which the evaluation has changed in place. The squeeze driver is moving off PackingSystem. There, makeProblem takes only the Project, evaluate returns a Layout, and poses come from posesFromLayout. Because of that, this helper has to follow suit, or it will no longer build.

My plan is to keep the loaded Project inside LoadedExample and call the free function buildOrientations on it. I will keep the Layout that the evaluator returns. The placed solids come from placedSolids, which replays the layout against the project, so no part list is changed as a side effect. That also lets me drop the polyhedron_reader and fstream includes and the second parse. Whether the occupancy_grid include is still needed here needs a look. LoadedExample itself (in its header) has to gain project and layout members. Its callers probably need a check that placed still holds solids in the same order as start. A test should pin down that the poses and solids from this path match what the squeeze driver computes for the same folder.